The simulated instruments only work where pseudo-terminals exist. On Windows the simulator cannot build at all, and even if it did there is no terminal for a simulated instrument to serve. That leaves Windows with no way to run the driver tests and simulations against a fake instrument. The simulated line should work on Windows too, with the bytes passing between driver and instrument inside the same program. POSIX should keep using real pseudo-terminals by default. The environment variable VRIM_SIM_LINE ("pty" or "inproc") should let either kind be chosen where both are available.

Today PtyLine::start() opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, keeps the slave end open, and sets the master non-blocking. It then spawns a thread whose run() loop polls the master every 5 ms. Bytes that arrive are appended to traffic_ under mu_ and to pending_, then cut at lineTerminator() into lines for handleLine(). send() writes to the master in a loop. Every part of this is POSIX: the headers, poll, usleep, termios. The file cannot compile on Windows, and a Windows driver has nothing it could open as the near end.

The serial layer is already moving off QSerialPort onto a SerialDevice abstraction. It has an InprocSerial backed by an InprocLine from platform/core/inproc_line.h, which the driver side opens by name. That gives me the natural second kind of line for the simulator. I create a uniquely named InprocLine with inproc_line_create_unique("sim") and publish its deviceName() as path_. The driver then opens it through VRIM_COM<N> just as it would open a terminal path.

I could write a separate InprocLine-backed server class. But every simulated instrument derives from PtyLine and relies on handleLine/send/tick, so I'd rather keep one class holding a kind_. I add an enum SimLineKind and a sim_line_default_kind() that reads VRIM_SIM_LINE, accepting only "inproc" and "pty". When the variable is unset or holds anything else, it falls back to the platform default: Pty on POSIX, InProcess on Windows. The existing start() forwards to a new start(kind). The terminal setup moves into startPty(). On Windows startPty() just sets error_ and returns false, so asking for a pty there fails cleanly rather than at link time. The thread launch becomes shared by both kinds. The line-splitting code is factored into received() so both read paths feed the same logic.

In run(), the in-process branch calls deviceRead with a 5 ms wait. That matches the pace of the terminal's poll, so tick() runs about as often as before and motion timing in the simulators doesn't change character. send() goes to deviceWrite under the same mutex. All the POSIX code stays behind #if !defined(_WIN32). I have to watch that slaveKeep_ and master_ still exist on Windows, since stop() resets them to -1 unconditionally.

Teardown order matters. stop() joins the thread first so run() can no longer touch inproc_. Then it calls hangUp() so any port still open on the line sees the device gone: InprocSerial's write then fails with kRS232_IOError, like a vanished device. After that I call inproc_line_remove on its name and reset the pointer. Because the port holds its own shared_ptr, the line object outlives the registry entry until the driver closes. stop() must stay safe to call twice, and the null check on inproc_ covers that.

Tests should run an existing simulated instrument under both kinds on POSIX, by setting VRIM_SIM_LINE or calling start(kind). They should check that path() starts with "inproc:" for the in-process kind and that replies and traffic() match the pty run. Further checks: a driver write after stop() yields an I/O error rather than a hang, and start(Pty) on Windows returns false with error() set. The header comment and the start() docs need updating to describe both kinds and the variable.